A write followed by its read-back check leaves the person with several boxes, or only the write's own messages. When they are there to read it, they want one closing message with a title that gives the verdict. It should say "written and verified", or "written but different" with what differs, or "written but not read back" with the reason if the read-back gave one.

The header today declares checkReadBack, which returns a ReadBackCheck. That struct holds passed, readEnd and findings. No function turns it into something a person reads, so the main window has no single message to show after 写频并校验. I am declaring writeAndVerifyMessage next to checkReadBack. It takes the check and an optional readFailure, which is the read-back's own message when it showed one. Keeping this in the link layer, rather than building the text in MainWindow, lets it be tested without Qt. The window holds back the exchange's messages through a generalised HeldMessages wrapper and then shows this one box.

The edge cases are these. A failed read (readEnd not Success) with no failure message should leave no stray newline and an empty detail. A radio that kept nothing differs everywhere, so I list only the first 12 findings and add a count after them. Tests should pin down each title (校验通过, 写频完成，未校验, 校验失败), the icons, the truncation at exactly 12 versus 13 findings, and that the detail is carried through from readFailure.